The WebP writer re-encodes every image, even when the input is already a still WebP file and only its metadata needs to change. Each such rewrite loses quality and costs time. It also cannot keep chunks it does not know. The writer also has no way to drop an image's alpha. Its encoder tuning is limited to two creation keys, "webp.exact" and "webp.threads", so libwebp's presets and near-lossless coding cannot be reached. The writer should be able to copy an existing WebP bitstream untouched while rewriting only its ICCP, EXIF and XMP chunks, as webpmux does. It should also be able to write the picture opaque and to expose libwebp's wider encoder configuration.

Today the writer's header documents five setOption options and three creation-only keys. The source applies those two keys through a small table, kCreationOptions, that sets config.exact and config.thread_level when the creation map holds them. The configuration always starts from WEBP_PRESET_DEFAULT. When "metadata.write" selects blocks, the encoded output is held in m_encoded and assembled with ICCP, EXIF and XMP chunks by the mux library. So every output path goes through decode and encode. Any tool that only wants to change metadata on a WebP file pays for a lossy or lossless re-encode, and it loses whatever unknown chunks the source carried.

For the encoder controls, I want to stop growing the per-key table inside the writer. I'll move the mapping into a shared EncoderControls.h. There, presetOf(options) picks the preset passed to WebPConfigPreset, and applyEncoderControls sets the rest, including the existing "webp.exact" and "webp.threads". The writer keeps only its own keys: "webp.ignore_alpha" becomes m_ignoreAlpha, and "webp.copy_bitstream" becomes a source. The header comment gets rewritten as one list of creation options, all read only from the creation map and all unknown to setOption. Some lossy settings, sharp YUV and the dithering presets, make libwebp convert RGB itself. In those cases lossy coding has to be fed packed words instead of my own planes, and the comment about the strip pipeline should say so.

For copying, the writer needs the coded picture, not pixels. I'll ask the view for tessik::EncodedImageExtension under kEncodedImageExtensionId and accept it only if its format() is WebP. An extension lookup that throws tessik::Error counts as absent. Failing at construction with a clear message beats silently falling back to encoding, because the caller asked for a byte-for-byte copy. The source is kept in m_copySource, and a private writeCopy(metadata) takes the place of encoding. The metadata chunk table moves from the mux source into MetadataChunks.h and gains each chunk's WebPFeatureFlags. That lets the copy path and the existing writeWithMetadata share one definition and keep the VP8X flags consistent.

The edge cases are mostly malformed but decodable files. WebPMuxCreate refuses files with duplicate metadata chunks, flags that disagree with the chunks present, or trailing bytes after the image. For those I'll rebuild a clean container from the chunks the demuxer actually reads, then hand that to the mux. A truncated image chunk can't be rebuilt honestly, so it fails with "Image data ends early". A metadata chunk whose block the view's tree still holds unchanged should stay as it was, so the copy keeps the file's exact bytes where nothing was edited. Unknown chunks and the image chunks pass through untouched.

Around the writer, the command-line conversion tool changes too. It gains --metadata and --set handling, auto-orientation, and a notion of whether coding was asked for. Probably it will request copy_bitstream when no encoder option is given and the input is WebP. That decision belongs to the tool, and the writer only honours the key.

Tests should pin down several things. A copied file's image chunk must equal the source's byte for byte. Replacing, adding and dropping each of ICCP, EXIF and XMP must produce correct VP8X flags. An unchanged block's chunk must be preserved verbatim. Duplicate-chunk, wrong-flag and trailing-byte files must come out valid after the rebuild. A truncated file must fail with the exact message. copy_bitstream on a non-WebP or extension-less view must fail at construction. ignore_alpha must yield an opaque file without an ALPH chunk or alpha in VP8L. The moved "webp.exact" and "webp.threads" keys must behave as before.